Storing a burst of shots makes the shooters wait on disk writes left behind by other programs, because the office's result files reach the disk through one flush for the whole batch. Each result file should be flushed by itself and their folder once, so shot intake never waits on unrelated work.

Today SendShotResults builds a default platform::ReplaceBatch and flushes the staged result files together. The intent was one flush for the lot, but that combined flush probably also waits for whatever other programs have left unwritten on the same disk. That delay lands on the shooters' take. The batch offers a per-file mode, Flush::EachFile. With only a handful of files, flushing each by itself and then the folder once costs little and depends only on our own writes. I don't want to flush the folder after every file as well, since that would cost a folder flush per file. The comments in ShotTake::End and the SendShotResults declaration need to say "put in place together" rather than "one flush".

The burst test currently allows up to 4 flushes. It should pin the count exactly: the shot file and the active records, one flush per result file the take writes, and one for their folder. That gives 2 + 4 + 1. An exact count catches both a return to the combined flush and a slide into per-file folder flushes. The existing checks stay: nothing reaches the files, and the lane counters don't move, before End.